To-do rows can now be ticked done, and done to-dos gather under a "Completed (N)" row that opens and closes. Screen readers see none of this. Each row still reads as a plain list item, and the "Completed" row looks like any other to-do. A reader cannot tell whether a to-do is done, cannot tick it, and cannot open or close the completed group. Every row's check box and the completed row should be exposed with their proper roles, states and actions. This matters because otherwise marking work done is out of reach without a mouse or sight.

Today the list's accessible interface makes one `TodoRowAccessible` per row on demand and keeps their ids in `m_rows`. Each row is a leaf `ListItem`. It reads the name, time and priority, and takes its rect from `visualRect` mapped to the screen. Its state covers selected, focused and invisible. It has no children and implements no action interface. When the model changes, the list sends `NameChanged` for every known row still below the count and drops the ones past the end. That was enough while a row was only text. Now the model gives each to-do a `CheckStateRole` and gives the completed row an `ExpandedRole`. The delegate draws a check box at the start of the row, and the other tests now click at x 60 instead of 20 to miss it.

I will give each to-do row one child, a `CheckBox` interface. It is named by the to-do, checkable, and checked when `CheckStateRole` is `Qt::Checked`. Its single toggle action sets the opposite check state through the model, which does what Space does on the row. Its rect comes from `TodoRowDelegate::checkRect` applied to the row's visual rect, so it matches what is painted. I also considered marking the row itself checkable and stopping there. The row does report checkable and checked so its summary stays complete. But a real child gives the reader a target with the right bounds and its own action, which is how native lists with check boxes behave.

The row and its check box share a lot: the view pointer, the row number, the window, and no object, focus child or `childAt`. So I am pulling these into a common base that holds the `QPointer` and row. Its `interface_cast` hands out the action interface only when `actionNames()` is non-empty, so a plain to-do row does not pretend to have actions. A few small free helpers cover getting the row's index, testing for the expander, testing done, and mapping a viewport rect to the screen. Both classes use them, and they also tidy the old `rect()`.

The expander row has no children. Its state is expandable, plus expanded or collapsed taken from `ExpandedRole`. Its press action flips that role through `setData`. The check box is made lazily, like the rows, so a million rows still cost nothing. The row registers it on first request and remembers its id in a mutable field. It deletes it in its own destructor. The check box's parent asks the list for `child(m_row)`, so it gets back the same row interface.

The main edge case is reuse: a row interface is tied to a position, not to a to-do. After ticking, un-ticking or expanding, that position may hold a different to-do, one done or not, or the expander itself. So the check box becomes invalid, and has no name, rect or action, whenever its row is the expander. The row's `childCount` drops to zero in that case. On every model change, each surviving known row now also gets a `QAccessibleStateChangeEvent` covering checked and expanded, and so does its check box if a reader has already asked for it. To reach the check box, the list casts its stored interfaces to `TodoRowAccessible` and calls `knownCheck()`. That cast is sound because `m_rows` only ever holds rows.

A test should check several things. A to-do row has exactly one `CheckBox` child named by the to-do, and its checked state follows the model. Its action flips the done state. Its rect lies inside the row's rect. The "Completed" row has no children, reports expandable with the matching expanded or collapsed state, and its press action toggles it. A check box on a position that becomes the expander turns invalid rather than reading stale data.